Levels larger than the usual area get no working path grid beyond it. Pathfinding is built around one fixed grid size. Guards, nodes or food placed far out, for example on an 8000 by 8000 level, fall outside the grid, and guards there cannot plan routes. The grid should grow to cover the whole level. Levels that fit inside the usual area should keep exactly the same grid as now. A level too large to hold should get no grid at all. The A* search must give the same paths on whatever grid is current.

The A* search works on a padded grid, one closed cell wide on every side. Its per-cell tables (stamp, g, from) are sized once from a compile-time kCells, which is kPaddedRows times kPaddedColumns. They are allocated on the first search, the first time s.g is empty. The heuristic comes from DistanceTable(), a function-local static built once with kGridRows by kGridColumns entries. Index arithmetic in PaddedIndex, CellOfIndex, the row and column split, the nearness test around the goal, and the neighbour steps through kNeighbourOffset all depend on the fixed kPaddedColumns. All of this assumes one grid size for the life of the program.

The grid module now carries a shape: rows, columns, a padded width, and neighbour offsets worked out from that width. That means every one of those constants in the search is wrong as soon as a bigger level is loaded. A static distance table built once would also be too small, so the h lookup could read past its end. Tables sized for the first grid would go stale after a change of shape. So the search has to read its layout at run time: PaddedColumns(), GridColumns(), GridRows() and NeighbourOffsets() from the grid. The cell count becomes (GridRows() + 2) times the padded width.

A grid-wide distance table still pays off, but it can no longer be a process-wide static. I am moving it into AStarState next to a copy of the GridShape it was built for. At the start of a search, if the table size differs or the shape is not the current one, I reassign stamp, g and from, reset the generation to zero, record the shape, and rebuild the distance table. Comparing sizes alone is not enough. Two shapes can have the same cell count but different widths, and the distance table is indexed by column count, so I compare the shape too. Resetting the generation is not what keeps the freshly zeroed stamps from being mistaken for reached or expanded cells, since the increment that follows makes the generation at least one either way; after the reset it starts cleanly at one.

When building the table I take the squares in double: static_cast<double>(r) * r rather than r * r in int32_t. On a large grid the integer product is fine for now. Still, it costs nothing and keeps the value exact for any rows and columns within the grid's cap, and for the usual sizes it gives the same bits as before. The nearness check becomes a runtime nearSpan of 2 times paddedColumns plus 2. It needs an unsigned cast so the single-compare range trick still holds. TracePath fetches the offsets itself, since it walks from back through the same steps.

The direction tables kNeighbourRow, kNeighbourColumn, kStepCost and kOppositeStep do not depend on width and stay as they are. The kFromSource sentinel of 8 still lies outside the offset range. The live copy now takes cells bytes from PaddedOpenNeighbours(), which must be laid out for the same shape, so that shape and the mask have to be rebuilt together in the grid code. That still needs a look.

Tests should pin down several things. A level inside the usual area keeps GridRows() and GridColumns() equal to kGridRows and kGridColumns. On an 8000-square level, FindPath across it returns a path of open cells that ends at the destination and goes round a far wall. Switching back to the default shape in teardown and searching again must not reuse stale tables. A level too large for the cap must leave GridExists() false.